The C++ sources are laid out inconsistently. Trailing comments are aligned by hand in some structs, some long declarations are wrapped at one width and others at another, and empty bodies are spelled differently. The code should follow one consistent, tool-reproducible layout so formatting stops showing up as noise in reviews.

In this header, the comment after the `end` member of `SequenceLine` is padded with extra spaces so it lines up with the comment on `text` above it. The `sequence_record` declaration is broken after the `title` parameter, with `int seconds` indented onto a continuation line. Elsewhere in the project, some lines run well past that width unbroken, while others are wrapped much earlier. Empty braces are also written two ways. The cause is hand formatting with no shared setting. I'll bring everything to one layout: two spaces before trailing comments, and wrapping when a line passes a wider column limit. That puts `sequence_record` on one line in both the header and its definition.

This is layout only, so no behaviour, signature or test expectation changes. Reformatting every file together keeps the style uniform and saves repeated touch-ups later. The one thing to check is that lines in the tests that look joined or split, like the `fields` initialiser list or the concatenated byte strings in the bounds test, still build and still parse the same data. The existing tests passing unchanged is the check.